The online results update has gaps in how it handles bad connections and what it refreshes afterwards. If the connection drops partway through a page that announced no length, the partial page can look complete and be taken as the results file. A server that accepts the connection and then goes silent can leave the update waiting with no end. After an update that renames a team, the statistics page on screen and the schedule filter should show the new name straight away. The filter should also keep the team it had selected, even if that team now sits in a different row. Each of these cases needs tests.

The update dialog's tests start the app, point the "update" server base at a local test server, press OK and watch the dialog. A refused page ends idle with "A connection error occurred. Retry ? (cod. 200)", and nothing is changed. There is already a test that bodies without a length are accepted. That rules out the obvious fix of requiring a Content-Length. Without a length, the transfer itself cannot tell a dropped connection from a finished page. So the reader of the page has to judge completeness. The page must hold every row of the results file, and the fixed captions such as CLASSIFICATION must sit in their rows. That is probably why the reader now takes the language's fixed captions as an argument.

I want one test with several cut-offs: halfway through a whole delivery, a third of the way through a drip delivery, just after line 164, and a page with the CLASSIFICATION caption blanked. Each must end in the code-200 failure and leave the data untouched. The DownloadValido flag must stay false and the dialog must stay open. The edge I must not break is the minimal valid page: exactly the file's rows, the last without its line end. Row 165 set to "1" must land in Riga[165], and Riga[166] must stay empty. That pins the boundary from both sides.

For the silent server, the HTTP client gets an idle period that fails the request with fw::HttpTimeout. The period counts from the last byte received, not from the start of the request, so a slow drip is never cut off. The real value is 30 seconds, so the tests need a seam. I shorten it with fw::SetPeriod on HttpClient::IdlePeriodName, to 300 ms here. Both Hang and Stall deliveries must surface the timeout code in the retry message, change nothing, and leave the server with no open connections.

The same seam mechanism also helps the existing suite. The pause between pressing OK and sending the request slows every test. So SetUp sets online::kRequestDelayName to 1 ms, and TearDown resets both that period and the idle period to std::nullopt. That way no shortened value leaks into the next test. The one test that checks nothing is sent before the timer restores the real delay at its start. The time-zone dialog gets the same treatment for its Compute pause.

For the renaming test, I select Portugal in the schedule filter at row 15 and show statistics tab 2. Then I serve a file where Portugal becomes "Portugal FC" in rows 11, 17 and 27 and wins 2-0, 3-1 and 2-0. Once the dialog closes and the spinner stops, the statistics slot must read "Portugal FC" with 9 points, 3 played, 7 scored and 1 conceded. The filter must stay on the same row with the new text, and no row may still say "Portugal". The schedule list must show three matches, each involving the renamed team.

The last test covers a filter whose team moves to another row. I swap the first match's two teams, which swaps the filter's rows 13 and 14. The filter, left on Czech Republic at row 14, must follow it to row 13. The schedule list shown must refresh at once to that team's three matches.